When a client asks the data set provider for a limited number of records, for example the first few rows of a large query, the provider still opens the query in full and reads every row of the result into memory, then throws most of them away. On big tables this wastes time and memory for a handful of rows. Only the requested rows should be fetched from the server. The column types in the data packet must stay right when few or no rows come back, as they do now, since clients rely on them to build their fields.

Today GetRecords calls query.Open() with no limit. ReadRows then collects every column name and every row, and DataPacketOf is given the count only as a cap on how many rows it converts. The comment there says this is on purpose: the types follow every row of the result, so they do not change with the count. A limited request therefore pays for the whole result. Cutting the fetch alone would let a packet of three rows, or of none, guess its types from too little data.

The data set can now open with a row limit, Open(maxRows), which goes through Run and the request down to the driver. The ODBC session sets SQL_ATTR_MAX_ROWS for the run, and the SQLite session takes the limit too. Each TField also carries a DataType() that the server declares, or ftUnknown when it declares none. So I build an optional limit from count, set when count is zero or more and nullopt otherwise, and pass it to Open. ReadRows gathers the declared types next to the names. DataPacketOf receives those types, so it can use the rows it sends and fall back to the declared types where there are no rows. I reuse the same limit for the conversion cap, with limit.value_or(SIZE_MAX). Reading everything and trimming afterwards is the very cost I am removing. Inferring types from the few rows fetched would make the packet's types depend on the count.

There are edge cases. A count of zero is a real limit of zero. ODBC treats 0 as "all", so the driver asks for 1 and DataPacketOf still caps the output at zero rows. A negative count means everything. Columns from expressions have no declared type and stay ftUnknown, so the row values must decide for them. RowRequest also calls ReadRows, so it has to collect the types and pass SIZE_MAX along with them. The ReadRows comment should say it now returns the declared types too.

Tests should check a few things. GetRecords with a small count on a larger table should return exactly that many rows, with recsOut matching. A count of zero on a typed table should give an empty packet whose column types match the declared ones. A negative count should still return all rows. It is probably worth checking that an expression column with no rows still gets a sensible type.